The SNMP discovery page only ever reports what agents answered without saying which SNMP version they speak, and its links to the MIB browser never ask for version 2c. A user who runs a discovery with Version=2c wants each listed agent marked with the version it actually answered ("SNMPv2c" or "SNMPv1"), and wants version 2c agents linked so the MIB browser talks to them in 2c. Without that probe, the page should look as it does today.

I am adding an end-to-end proxy test for the discovery page. It scans the loopback "Loop" network with Version=2c. Today TableEntry and BulletEntry build the MIB link from host, timeout and profile (plus the detail field in BulletEntry), and the agent name sits alone in its cell. So a 2c probe gives a page that is no different from a version 1 scan. The fix carries the answered version on each ListedAgent. Links append "&Version=2c" only for agents that answered in 2c, while the " SNMPv2c"/" SNMPv1" label depends on query.probeV2c. I tie the link to the agent's answer rather than the query because a version 1-only agent in a 2c scan still has to be browsed in version 1. NetworkLink passes the probe on through query.VersionField() so that following a network keeps the 2c probe.

The test should pin down the exact high-detail table for the two net-snmp agents at 127.0.0.5 and 127.0.0.9. Each has to carry "&Version=2c" after usrProfile=default and the " SNMPv2c" label after </A>, because net-snmp answers 2c. The loopback range may hold other answering hosts outside the private test network. In that case a whole-page comparison is fragile, so I only check that each entry appears. Inside the private network I compare the full page, including the title, header, heading and footer.